The line-memo cases never exercise settling. The memo may tally up to 2^31 sightings between settlings, so no test gets anywhere near that point, and a settle that happens mid-round is never checked. I want the same repeated-line cases also run with the memo settled before every run of lines, so we can trust that settling never changes the counts a log produces.

Today the LineMemo fixture takes a bool that only switches hash_lines_alike, and the suite runs as Spread and AllAlike. The settle limit is a constexpr most_unsettled_sightings of 2^31, and run_pass settles when lines_read - settled_at passes that limit minus max_line_text * 2. A test cannot lower that constant. Even if it could, a small value would make the subtraction wrap, because the values are unsigned. So I'll make the limit a function and add a test hook, settle_more_often, where 0 restores 2^31. That matches how hash_lines_alike already works. I'll also rewrite the check in run_pass to add the size of the coming run, which is 1 when there is no line_feeds and otherwise end - begin bytes, since a run holds no more lines than bytes. The comparison then reads lines_read - settled_at + most_lines > limit, which cannot underflow.

In the test, I'll turn the bool parameter into a small struct holding a name, the alike flag and a settle_after count, and keep the Spread and AllAlike names. The new SettledOften setting uses a limit of 1, so the memo settles before every run of lines, mid-round included. TearDown has to reset both hooks, or the low limit would leak into later tests. The case should pin down that a repeated line counts exactly as if examined anew under all three settings. I'm not adding a setting that combines alike hashes with frequent settling for now.